JPEG export only works from a fully loaded picture. Converting a large file to JPEG therefore means holding the whole image in memory first, even though the encoder consumes rows one at a time. JPEG export should also accept a picture delivered row by row, top first, with its size, depth and palette known up front. The output must stay exactly the same as today, including the choice of gray or RGB, colour conversion, progress reporting and abort handling. When the icon record is wanted, or the picture cannot be written, the existing whole-picture path should still be used.

Today `writeImage` does everything in one function, and all of it is tied to a `RasterImage`. It reads the export options and decides the layout from `image.bitsPerPixel()` and `image.testGrayRamp()`. It then creates the compressor, wires the destination to `job.stream`, sets size, colour space and quality, and starts compression. After that it writes the icon marker built from the image and makes a `RowConverter` from the image and `lock.palette()`. Finally it loops over `lock.row(y)`, checking for abort after each row and reporting progress every fourth row. A streamed picture has no `RasterImage`. It has only width, height, depth and a palette, and rows arrive in batches. That is why none of this code can serve it.

I'll describe the picture with a small plain struct holding width, height, bits and a palette pointer. The layout choice, the gray-ramp test and the converter will work from that struct. The compressor lifetime and the per-row work move into one file-writer object with start, writeRow and finish. Both paths will drive this single object. The whole-image path feeds it rows from the lock, and a row-stream writer feeds it rows from each batch. The alternative would be to copy the libjpeg setup into a second function, or to collect streamed rows into a `RasterImage` first. Copying the setup would let the two drift apart. Collecting the rows would undo the point of streaming.

The icon record is the one thing that needs the whole picture, because `BuildIconRecord` takes the image. So the streaming opener declines and returns null when `createIcon` is set. It also declines when the options dialog is cancelled, and when the layout is refused. The caller then falls back to the whole-image writer, which reports the reason as it does now. Because of that, the refusal message moves into a helper and its wording stays the same. In the whole-image path I'll build the icon before starting the writer and hand it in. It is still written right after `jpeg_start_compress`, so the marker position does not change.

There are a few edge cases to handle:

- The old gray test ran only when bits was 8, and the new free-standing test must keep that guard. It reads 256 entries, and the palette holds only 2^bits of them.
- `RowConverter` now loops to `1 << bits` instead of `paletteSize()`. That relies on streamed palettes having 2^bits entries for indexed depths, which needs a look in the row-stream side.
- `ConstImageLock` must now be taken before the layout is chosen, because the palette comes from it.
- The row writer keeps its own copy of the picture, and the facts point into that copy's palette. So the copy has to be declared before the file writer that is built from it.
- `finish` should return `Internal` if fewer rows than the height arrived. A short stream must not yield a truncated file that looks complete.

The row-writer interface reports failure by throwing, so the adapter turns any unsuccessful result into `ErrorCode{rc}`. Progress and abort behave as before. The abort check comes after each scanline, and a report is made at rows where `y % 4 == 0`, using `y + 1` of height. Other format writers are gaining the same row-stream support. The code that chooses between streaming and whole-image writing probably needs to know the new JPEG opener, and that wiring still needs checking.

Tests should write the same picture both ways and compare the bytes. The cases to cover are 24-bit RGB, an 8-bit gray ramp, a 1-bit picture with conversion to gray, and 4- and 8-bit indexed pictures with conversion to RGB, in both baseline and progressive. They should check that the opener returns null when the icon is requested and when conversion is off for an indexed picture. They should also check that a stream ending early fails instead of producing a file, and that an abort during rows stops the write.